The font-size command in the main window changes nothing visible. The stored font offset changes, but the course pages that are already open keep their old text size. The open theme pages should resize their text right away when the user makes the font bigger or smaller, so that they can read the course.

Today Change_Font_Size only adds delta to s_Font_Offset. Nothing else reads that value once the pages exist, so the pages that are already loaded never learn about the change. The frame keeps every content page in m_Pages, which Add_Content_Page fills. Each theme page is a CSim_Theme notebook created with the ID_THEME window id. Other pages may be added to that list as well, so I can't cast every entry blindly. Instead I walk m_Pages and pick out the entries whose GetId() is ID_THEME. Each of those gets Set_Font_Size with the new offset. I pass the absolute offset, not the delta, so repeated presses can't drift out of step.

Comparing ids is simpler than a dynamic_cast, and it relies on the id the theme constructor already sets. I still need to add Set_Font_Size to CSim_Theme, so it can reach its content HTML window. That window may be null when a theme has no content page. A test should press larger and then smaller, and check that every theme's HTML gets the current offset while other pages are left untouched.